The registry handler's tests check the same outcome twice, in two separate places. When the import of default settings fails, whether because the installation's default file is missing or because the settings store cannot be saved, the handler must refuse to load the settings. It must report the one matching error code (80001 or 80304), and it must read no product key. I want both failures checked as two cases of a single rule in one test, so the shared expectation is stated once and a new failure cause can be added easily.

Today, AMissingDefaultFileImportsNothing builds a handler with no defaults installed. It expects loadRegistrySettings to fail with the single error code 80001 and productKeyExists to be false. Much further down the file, AnImportThatCannotBeSavedIsNotRead installs the defaults from templateText and calls makeStoreUnwritable. It then expects the same false result, the single code 80304 and no product key. The two tests assert the same three things and differ only in the setup and the code. Kept apart, they can drift from each other, and it is not obvious that they describe one behaviour.

I will merge them into one table-driven test, AFailedImportReadsNothing. Each case carries a name, whether the defaults are installed, whether the store is writable, and the expected code. Each case runs under SCOPED_TRACE, so a failure names the case it belongs to. I choose a loop over two parameterised fixtures because the file already works through TEST_F helpers, and a small local table stays readable next to them. A short comment above the test states the rule.

The cases share one fixture instance, so each iteration must begin from a clean state. I will recursively remove programDir() and the config directory under dir before every case. I still need to check two things. First, that an unwritable store left behind by makeStoreUnwritable does not stop that removal, or leak into a later case. Second, whether collectedErrorCodes clears itself, or collects only for the current handler, so that the second case does not also see 80001. If it keeps a running history, the expectation for exactly one code per case would fail, and I would need to reset the collector between cases.